Today the stream ring's reader and download writer seem to sit out their fixed waits: 500 ms when a read lacks bytes, 5 s when the ring is full. They should wake as soon as the other side makes progress. The fixed values should only be upper bounds. The writer will now also group its wake-ups to save context switches at high rates, so I also want a guarantee that a slow, steady download still reaches the player block by block, not in late batches. Both behaviours need regression tests in the download ring suite, because a slip in either shows up only as stalls.

The suite drives the download thread with a `Feeder`. It writes a body into a socket pair in pieces, following a `Plan` of `sendBytes`, `pieceSize`, an optional one-time pause after `pauseAfter` bytes, and `closeAtEnd`. Tests read through `StreamRead` into a `LastBlock` sink. Nothing there produces a sustained slow stream, and nothing records when each byte left the feeder. So nothing can measure how long a read lags behind the data it needs, or tell whether a wait ended early or ran to its bound.

The waits are moving to a futex-based `RingSignal`. Publishing is now separate from waking: `PublishWriter` no longer calls `sb.progress.Notify()`, and a `ReaderWake` batches notifications up to 256 KiB while the socket keeps bytes ready. That saves context switches, but it can go wrong two ways. The waits could still run to their bounds. Or the batching could hold a reader back while the sender keeps writing in small pieces with gaps shorter than `kWakeGapMs`. The second case is the one I worry about, and the loop's flushing must be checked against it.

For the feeder I add a `pieceGapUs` field to the plan, which sleeps after every piece to make a trickle. I also record the cumulative byte count and a `GetTickCountMs()` tick after each send. A single atomic timestamp would not do, because the test asks about past offsets after the fact. So I keep a vector of (end, tick) pairs under a mutex, and `SentTickAt(offset)` returns the tick of the first piece whose end reaches the offset. It returns 0 when that piece has not gone out, and the test skips that sample. `Sent()` is an atomic for simple progress checks. The mutex has to be `mutable` because the lookup is const.

The first test keeps the default `StreamWaits` and checks both directions. For the reader, the feeder pauses 150 ms after 5000 of 10000 bytes. Once 5000 bytes are downloaded, a 5000-byte read has to wait, and I time it. At least 100 ms shows it really waited. Under 450 ms shows it did not sleep out its 500 ms wait. For the writer, 400000 bytes pass through the 100,000-byte ring to a `RingConsumer` (blocks of at most 8000, 8 queued) in under 4000 ms. If every full-ring wait ran to 5 s, that limit would fail. Data must also arrive intact: no mismatches, and delivery within one block plus a byte of the whole body.

The second test trickles 300000 bytes in 200-byte pieces with 300 µs gaps, which keeps the socket readable almost all the time. It reads 1000-byte blocks up to 150000 bytes and checks content, calling `SetConsumedPos` so the ring can advance. After each read it compares the time now with the send tick of byte offset+1001, since a read needs one byte beyond its block. The worst lag must stay under 100 ms. The reader stops halfway, so the writer would block on a full ring and the body would never finish. I therefore set `stopRequested` and shut the reader socket down before joining the writer thread.

The margins are deliberately loose so scheduling jitter does not cause failures, but each still separates waking from polling. The benchmark is in the same area: it drops its shortened-wait variant, since the real waits are now the fast path, and it reads on a separate thread at player priority. That matches these tests' assumption that progress, not a timer, ends a wait.